When the grid has filled a row while its numbering disagreed with the host's list, that known row is thrown away as "not known". It then moves with its neighbours, so whatever is bound to it lands on the wrong record. It should follow its own record to that record's row, while the rows after it keep moving as before.

Today the `CRowMap` constructor works out for each known row how far it moved up (`moved`). It drops any row that moved up by less than the current `shift`, as if the grid never knew it. `lFollowingRow` then gives that row `row - lShiftAt(row)` like any other, which is wrong when the list still has its record at a definite row. I want to keep these rows in a separate `m_apart` map from row to record row, and leave `shift` untouched so the rows after them still move like the known rows before them. I could instead add a `m_shift` entry, but that would move every row after the out-of-step row too, and that is wrong. A row with negative `moved` has its record further down than the row itself. That means the host inserted records above it that the grid has not been told of yet. It should still follow the rows before it, so I keep skipping those.

`lFollowingRow` checks `m_apart` first. `lPieceEnd` has to treat an apart row as a piece of its own, and it has to end any piece just before the next apart row, using `std::min` in the same way as for gone rows. The header comment needs rewriting. Tests should cover three cases. First, a row whose `moved` is at least zero but below the running shift maps to its record's row. Second, the rows after it still use the earlier shift. Third, a row with negative `moved` still follows the shift, and piece ends stop around apart rows. `lNewRow` probably needs a look for apart rows too.